The statistics endpoints source no longer matches the project's formatting style. Other service sources have the same drift. Examples: empty constructor bodies spread over two lines, the INSERT call in store() wrapped unevenly, a keys array laid out by hand, and a payload line in uploads() that runs past the column limit. Bring the file into line with the project's clang-format style, so that running the formatter leaves it unchanged and later real changes produce clean, readable diffs. Behaviour must stay exactly the same: no SQL text, bound values, keys, or reply logic may change.

The file compiles and works. Its layout has simply drifted from what the formatter produces. The StatisticsEndpoints constructor has an empty body split across two lines, where the style wants a compact pair of braces on one line. In store(), the m_database.run call keeps its SQL string literal on the first line with deep continuation indentation. The bound-value list is broken at arbitrary points. In uploads(), the local keys array is wrapped by hand, and the entry.insert("payload", ...) line with its ternary is longer than the column limit.

I want the formatter's output, not a hand-tuned layout. A hand layout would keep drifting, and every future edit would carry formatting noise. The sibling sources are being reformatted the same way: the event, photo and token code get { } constructors, brace-init without a space before the brace, and long calls broken after the opening parenthesis with an eight-column continuation. Matching that keeps the whole service consistent. For the call in store(), I break right after run( and put the query and the initializer list on continuation lines. The keys array becomes column-aligned in two rows, and the payload insert wraps after its first argument.

The only real risk is changing meaning while moving text around. The adjacent QStringLiteral fragments must join to the same SQL. The eleven column names and eleven placeholders must stay in their order. The bound values must stay in the same order: kind, the received timestamp, app_name, apikey, userid, token, did, identity, info, the payload text and events. The keys array must still list the same nine names in the same order, because the loop reads rows.value(i) for i below 9. Column 9 is read as the payload and column 10 as events. The comment saying "ok" is given only when the row is kept, and the 500 "not stored" reply, both stay as they are.

No new test is needed, because nothing observable changes. The existing endpoint tests should still pass unchanged. They should store an upload, read it back through uploads(), and check the field names, the payload being parsed as an object when it is JSON, and the event count. A formatter check in CI would pin the layout itself.